Only the wizard can read a binding's data-set columns from the database for its field-name list. The binding and bound-field dialogs need the same list, with the same error message on failure. The connection's timeout should also apply when the columns are read.

Today `CWizardPagesModel::LoadFields` does all of this inline. It takes the bind's connection and data-set names and skips the query if either is empty or cannot be resolved. It fills a `CDesignerDbLogin` with the connection string, user and password, but no timeout, then calls `ListQueryColumns`. On failure it clears the names and shows "无法取得绑定字段列表! …" with caption "错误". The binding dialogs I am about to register need exactly this. Copying it would drift, so I am moving it to a free function beside `LoadField`/`SaveField`. It takes the grid, the database and the UI as interfaces. That keeps it testable and lets the wizard just call it.

The header needs `<vector>` and a forward declaration of `IDesignerDatabase`. An empty bind name, a missing bind, empty connection or data-set names, or a missing connection or data set all give an empty list with no query and no message. I also pass `GetnTimeOut()` into the login, which the wizard path never did. The wizard still looks up the bind itself for its field count. Tests with a fake database should pin down four things. A query failure gives an empty list and exactly one error box. A missing data set never reaches the database. The login carries the connection's timeout. A success returns the columns in order.